The command-line subcommands `tableau`, `stampa` and `esporta` ignore how the program was started. They build, read, print and export the workstation's report using an implicit location and workstation, probably the current working directory. The graphical menu is moving to an explicit data folder and workstation, so the two front ends can end up looking at different files. The wanted outcome is that these commands honour the same startup choices of data folder and workstation: building, printing and exporting act on that workstation's report in that folder, whatever directory the command is run from.

Today `EseguiComando` only takes the argument list and the two streams. `Esegui` dispatches to `Tableau`, `Demo`, `Stampa`, `Esporta` and `Leggi`, and none of them knows where the data lives. `Tableau` parses hotel, tableau and the date range, fills the common tables and calls `CreaTableau(hotel, tableau, prima, ultima, data)`. `Stampa` asks `CodiceAssistenza()` with no arguments and hands `StampaReport` only the choice, the hotel and the printer. `Esporta` calls `ConvertiXLS(NomeFileReport())`, and that file name depends on nothing passed in. So every one of these resolves its files through some hidden default. That default is what I want to replace.

The library side is being reworked around an explicit context: a data folder plus a workstation. `StampaReport` and `ConvertiXLS` take it, `CodiceAssistenza` takes the data folder, `NomeFileReport` takes the workstation, and `CreaTableau` takes the context and a record of the last build. The menu already carries a context and resolves paths through `contesto_.cartella.PercorsoDi`. The command line has to do the same, or it stops compiling and, worse, disagrees with the GUI about where the report is.

I see two ways in. One is to build the context once in `EseguiComando` and pass it down. The other is to pass the startup options down and let each command build the context only when it needs one. I pick the second. `ContestoDiAvvio(avvio)` is called inside `Tableau`, `Stampa` and `Esporta` only. `Demo` and `Leggi` don't touch the report and keep their signatures. Building late also means a `--help` request or a usage error returns before the data folder is resolved, so a bad folder can't mask a usage message. I could have added a global "current folder" instead, but that would just move the hidden default somewhere else. It would also make tests depend on order.

In `Tableau`, `CreaTableau` now takes hotel and tableau as values, so I make them `const`. I also create a local `UltimaCostruzione` to satisfy the new signature. The command line has no use for what it records afterward, so it simply goes out of scope. In `Stampa`, I build the context once and use the same one for both the assistance code (`contesto.cartella`) and `StampaReport`. That way the code and the report come from the same folder. In `Esporta`, the report name comes from `contesto.postazione`.

One edge case needs a look. `Stampa` still prints `esito.filePdf` as it comes back. In the GUI that name is now joined with the data folder before it is opened. So on the command line the printed name may be relative to the data folder rather than the working directory. I'll check whether `StampaReport` returns a full path. The unknown-destination message and the usage errors stay as they are.

`EseguiComando` gains an options parameter, so its caller in the program's entry point has to parse or build the startup options and pass them. Every test that calls `EseguiComando` needs updating too. Tests should pin down the behaviour across folders. Running `tableau` with a given data folder and workstation should create the report there. `stampa` and `esporta` with the same options should then find it from a different working directory. With a different workstation name they should not find it. And `--help` for each command should still succeed without touching any folder.